When a delete runs on one device and finishes after another device has become current, the slot tables are already handled correctly: the other device's rows are left alone. The summary text is not. If the device deleted on went away, the status line names whichever device is current now, so the user is told the wrong synth disconnected. The summary should name the device the presets were actually deleted on. Separately, a rename whose store the device acknowledges just before the user stops the job should keep the new name, on the device and in the pane.

Today finishDeleteTransfer compares editor.currentDevice.deviceKey with the outcome's deviceKey. Only on a match does it clear the acknowledged slots and redraw the slot table, so another device's rows under the same slot numbers are left alone. The summary is built afterwards, and it always reads the name from editor.currentDevice.name. When the stop came from the user, the message is "Delete stopped - deleted x of y" and names no device, so nothing goes wrong there. When the outcome is marked disconnected, the name goes into the text. If a different device is current by then, the message blames a device that was never involved.

The cause is that the job only carries the device key, and the key is enough to decide whose table may change. For the text I also need the name the user knew the device by when the delete started. So DeleteJob and DeleteOutcome each gain a name field alongside deviceKey. startDeleteTransfer fills it from editor.currentDevice.name, and deleteSlotsJob copies it into the outcome. I could look the name up from the key at completion time, but the device has usually disconnected by then, so there may be nothing to look it up in. Carrying the name captured at start is simpler and cannot go stale. When the device is still current, I keep using the current name, which matches the old behaviour for the usual case. I also fall back to the current name if the stored name is empty, so an outcome built without a name still produces a sensible message.

This adds a member to DeleteJob, so every aggregate initialiser should pass it; one that leaves it out gets an empty name. That includes the existing test ASlotAcknowledgedJustBeforeAStopCountsAsDeleted, which builds a job by hand; it gets "Tolvane" as the fourth field. The header comment describing the delete contract should also say that the summary names the device deleted on.

The test for a delete finishing under another device currently covers only the stopped case, and that case cannot show the bug because its text has no name in it. I'll turn it into a small table of cases with a SCOPED_TRACE for each. The first is stopped, not disconnected, and expects "Delete stopped - deleted 2 of 3". The second is disconnected, not stopped, with the outcome naming "Studio Tolvane", and expects "Delete stopped - Studio Tolvane disconnected (deleted 2 of 3)". Both pass "the device deleted on" as the key, so the bench's current device never matches. In both cases the pane rows for slots 1 and 2 must still read "Preset 001" and "Preset 002", and the first entry of the slot table must be unchanged. Running both cases in one loop against the same editor also checks that the first completion leaves nothing behind that affects the second.

While I'm in these tests I want the rename path pinned against the same kind of race. A receive hook counts storePart messages and calls signalThreadShouldExit on the job thread when the second one arrives. That means the exit flag is set while the device is taking the last part: the store is acknowledged, and the stop is only seen after it. The test first does what answering the rename prompt does, setting the new name in the slot table and pushing it to the pane. Then it runs renamePresetJob.

The test should require three things: the status "Renamed slot 7 to Bright Keys", the synth holding "Bright Keys" in slot 7, and the pane row showing the same. The failure to guard against is the job seeing the stop and putting back "Warm Pad" even though the device stored the new name. Whether renamePresetJob already handles this correctly still needs a look. The hook should be cleared at the end so it does not leak into later tests.